When the window is narrower than the ribbon's panels, the ribbon holds the window wide and the controls cannot fit. The panels that do not fit should fold, starting from the right, into a single captioned button. That button should open the panel's controls in a drop-down, so the ribbon works at any width. Widening the window again should restore the panels.

Today a panel's columns sit in a QHBoxLayout that goes straight into the panel's outer layout. The panel has a fixed size policy, so the category's minimum width is the sum of every panel's full width, and a narrow window cannot shrink past it. To fold a panel, its controls must be movable as one unit. So I am putting the columns into a content widget, m_pContent, and adding a hidden QToolButton that shows the caption with a down arrow. SetCollapsed swaps which of the two is visible.

I am reparenting the real content into the Qt::Popup rather than copying controls. That keeps the widgets the category registered by id valid, so lookups by identifier still reach them while they sit in the drop-down. The popup has to hand the content back when it hides. TakeBackContent re-inserts the content at index 0 and re-applies the collapsed state, because the window may have widened while the drop-down was open. For the same reason, SetCollapsed must not touch the content while it belongs to the popup. Each panel reports FullWidth and CollapsedWidth, and the category folds panels from the right on resize. Its minimumSizeHint has to use the collapsed widths.

A test should check these things:
- a narrow window folds panels from the right and is not held wide;
- an edit in the drop-down still lives in a separate popup window and accepts text by id;
- closing the drop-down returns the edit to the main window;
- widening the window unfolds every panel.